The graphics panel's commands reach straight into the property panels' raw widgets. They find the file-name label by its object name "Thelabel(1)", install an event filter on it and on Picturefile, hook Reproportionbutton and Rotatebutton directly, and write the chosen image's tag into Picturefile. Object creation does the same for new images. This ties command logic to the form's widget names and layout, so the panel cannot be reshaped without breaking its commands. The graphics panel should own its widgets and present meaningful actions, and behaviour must stay the same.

Right now GraphicsPanelCommands takes PropertyPanels and reads its public widget members. It looks up a QLabel named "Thelabel(1)" inside Graphicspanel with findChild. It installs itself as an event filter on that label and on Picturefile. On any MouseButtonRelease it calls chooseFile, passing whether the watched object was Picturefile, and it returns false so the event still goes through. It connects the clicked signals of Reproportionbutton and Rotatebutton, and after a successful load it sets Picturefile's text to image.Tag. All of that depends on widget names, and a findChild that fails would go unnoticed because of the null check.

I want a GraphicsPanel that PropertyPanels exposes through graphics(). The panel turns its own widgets into signals: fileNamePressed carrying the same fromNameBox flag, reproportionPressed and rotatePressed. It also offers showFileName for writing the tag. With that, the commands class holds a GraphicsPanel& instead of PropertyPanels&, and its eventFilter and the QEvent, QLabel and QPushButton includes can go. I could keep the event filter and only move the label lookup, but that leaves the coupling in place. The other panels (text, rotated, placeholder) are moving to the same signal style, so this one should match.

The flag has to keep its meaning: true only for the Picturefile box, so the handles are shown again and focus goes back to the keyboard sink. The release-only trigger needs to move into the panel unchanged. Object creation no longer writes Picturefile itself, so whatever PropertyPanels::showNewObject does for images probably has to show the file name; that still needs a look. A test should click the name box and the label and check that fromNameBox differs between them, press each button, and confirm that the tag shows up after a load.